In the Scanner class, SkipPassive is forced inline, and a member field (not_bare_head_) is declared in the middle of the methods, next to MayOpenBlockLine. The forced inlining should go, leaving the choice to the compiler, and the field should sit with the other members. Behaviour must not change.

SkipPassive is a long function. It handles text between runs the way the lexer does, up to a reference, a markup that is no tag, a marker's end in the source, or a header. It carries [[gnu::always_inline]], which forces every call site to take a copy of the whole body. For a function this size that probably bloats code and hurts the instruction cache more than it saves on the call. I drop the attribute and let the compiler decide. I keep it a plain member function, with no attribute either way, because forbidding inlining would be just as much a guess.

not_bare_head_ is the memo that MayOpenBlockLine writes when k < 4. It sits between method definitions, so it is easy to miss when reading the class layout. I move it down beside quote_memo_, crlf_memo_ and block_memo_, keep the initializer at 0, and say in its comment that it belongs to MayOpenBlockLine. Moving a member changes the order of initialization, but since it has a constant default, nothing should depend on that order. The existing tests should pass unchanged. A quick size or benchmark check on the SkipPassive callers is still worth doing.